In the HMI text editor, once the short title edit has the focus, every letter, digit and space typed stays in that edit. That holds even after the user clicks an LCD cell to place the screen cursor. To type onto the screen, the user has to move the focus somewhere else first. A click on the LCD should hand typed keys back to the screen, so typing lands at the cursor and the title is left alone. The keys should go back to the edit only when the edit is clicked again or takes the focus anew.

Today PreTranslateMessage decides who owns a WM_KEYDOWN by asking only whether the focused window's control ID is m_controls.nTextEdit. A click on a plain LCD cell sets the cursor, blinks and repaints, but it does not take the focus away from the edit. So typed keys still go to the edit. When the clicked cell belongs to an item, something may move the focus to the field list, but that probably needs a check. On a plain cell the focus stays in the edit, and the keys leak into the title. I could move the focus off the edit in ClickAt. But that fights whatever focus handling the cell click already does, and a plain cell has no natural control to focus.

Instead I'll add a member flag, m_bScreenKeysOverText, and set it in ClickAt when a cell is hit. In PreTranslateMessage I'll read the edit's HWND through GetDlgItem and compare it with ::GetFocus(). I clear the flag whenever the focus is not in the edit, or when a WM_LBUTTONDOWN arrives for the edit itself. Clearing it when the focus is elsewhere covers the case where the edit later takes the focus anew. A key then counts as the edit's only when the focus is there and the flag is clear. The header comments need updating too. A test should type a title, click an item cell and a plain cell, and press X. It should check that the cursor advances, the screen gets X, and the title keeps its text.